Test headers include project files by bare names such as "character/DCharacter.h", "FCObject.h" or "ReportRecorder.h". These only resolve because many directories sit on the include path. I want every include spelled from the source root, so the same name can't resolve to two places and the search paths can shrink.

Today this header pulls in character, database and records headers by directory-relative names. It pulls in FCObject.h and the test helpers ReportRecorder.h and TestDatabase.h as bare file names. That works only while the build adds the core directory, the System directory and the tests' common directory to the include path. It hides where each header lives, and one short name could match files in more than one tree. I spell each include from the root instead: core/... for character, database and records, System/FCObject.h, and tests/common/... for the helpers. I do this across the test sources and fixtures in one pass rather than adding more include directories, because piling on search paths is what makes the short names ambiguous.

Since the same move touches other test files, the build's include directories probably need to be reduced to the root. That still needs a look. The test is simply that every target compiles with the narrowed include path.